The case model currently carries the main window's view state: which view is shown and the remembered heirs layout. Because of this, view choices get mixed with case data. The window's view should belong to the main window. It still needs to be remembered in options, entered on a new or opened case, and restored when an action fails.

Today CaseSession::EnterCurrentView picks the view itself. It calls model_.SetView with HeirsView or HeirsAndEstateView according to model_.HeirsLayout. ApplyOptionsToModel and TakeOptionsFromModel move HeirsLayout in and out of the model, and the failure snapshot restores the view only because it copies the whole CaseModel. The fix is to give the session a reference to a window-side MainView, passed in the constructor next to the model. The session then asks that object to enter the remembered view when a case is new, opened or refreshed. I could keep reading model fields, but that would leave the view tangled with the case.

Several other places need to change along with it. The OpenTerka calls from OpenTerka and LoadLastCase need the view passed in. FormClose has to pass view_ to TakeOptionsFromModel. CaseSnapshot must capture and restore the view's state separately, since copying the model no longer covers it. Tests construct MainView before the session. They should check that a failing action leaves both the view state and the model's refreshScope unchanged, and that a last case that cannot be computed still opens in HeirsAndEstateView.